When an outside program sends a batch of commands over the external I/O channel and one of them, such as a load naming a damaged file, makes the program show a message box, everything stops until someone closes that box. The outside program does not get the replies to its batch, and later batches are not read. Such boxes should appear only after every reply of the batch has been written, and should not hold up later polls. Questions that need the user's answer still appear at once. Also, a load path that names a folder, a FIFO or a device should be refused at once as a file that cannot be found, not hang or be treated as an existing file.

Today `Opens` checks a load path by calling `fopen` in "rb" mode and closing it again. On a FIFO that open waits for a writer, so a load naming one hangs the whole program. A folder or a device can also pass the check and only fail later, or never finish. The project is gaining a shared `whole_file::Readable` that accepts only regular files. I will make `Opens` call it, just as `FileExists` elsewhere does, so those paths get the same "cannot be found" refusal as a missing file, with no separate message.

The larger problem is the message boxes. While `EIOReadXferInFile` carries out lines, any Ok-only box the store raises runs a modal loop. The outside program waits for its indications, and the timer ticks inside the box only to find `ReadIncomingFile` busy. I considered making each caller avoid boxes on this path, but the boxes come from deep inside the load code. Swapping the store's message service for the length of one read is narrower. So `HeldNotices` takes the current service from `store.Messages()`, installs itself, and queues every request whose buttons are `MessageButtons::Ok`, answering `MessageResult::Ok`. Anything with other buttons is a real question and goes straight to the saved service. The object lives in `EIOReadXferInFile` until `FlushEIOIndications` has run, so the replies go out first. Its destructor puts the saved service back and only then replays the queue through `ShowNotice`. Restoring first means the replayed notices cannot be caught and queued again.

`ShowNotice` has to be non-blocking, or the stall just moves to the end of the read. On the Qt side that means a box that deletes itself on close and is opened with `show()`, not `exec()`. I still need to check that `ShowNotice` exists on `MessageService` with sensible behaviour for every service, including the test doubles. The comment in `ReadIncomingFile` should now say that only a question lets a tick re-enter. If a tick does re-enter during a question, a second `HeldNotices` wraps the first, and because they unwind in reverse order the original service comes back intact.

Tests should pin down three things. A FIFO named as the command file is left in place, and the read returns within a few seconds. Load and sim-load of a folder, a FIFO or a device are refused at once, with the territory and the run unchanged. And, probably, a load of a damaged file over external I/O writes its indication before its notice appears.